Every result row a query keeps costs two heap allocations today: one for the element and one for its text. Over a million rows that wastes memory and slows the query thread's hot path. Rows should cost only their text, and references to held rows must stay valid as more arrive.

Right now CElemArray holds a vector of unique_ptr<CBufferElem>, and the store's groups hold a deque of unique_ptr<CBufferElem>. Each row is a separate heap block plus a pointer, on top of its QString text. I want both to hold CBufferElem by value. For the array, Add takes the element's contents by move and emplaces it, so the text buffer is never copied. For the store I keep the deque. It still avoids the reallocation stall a vector would cause, and because a deque never relocates existing elements on push_back, the references that At() hands out stay valid. With pointers that guarantee came free. By value, it rests on the container choice, so the comment should say so. At() then drops the dereference, and OpenGroup emplaces the connection row directly.

The existing tests compare element addresses across TakeAll and Intake. Those addresses now change, so the tests should compare the text's constData pointer to prove the text moved rather than copied. One of them should also add through the unique_ptr overload and check that the kind survives. I also want a test that holds references to rows in two groups, feeds thousands more rows to each, and checks that the addresses and texts are unchanged. The store's intake probably moves elements out of TakeAll, which still needs a look.